The main window carries one member function for every menu command (linking tally files, showing the linked list, making the add-on sheet, saving, writing results, clearing data or answers), each only forwarding to a command object that already does the work. The window is therefore coupled to every command and grows with each one, and the tests drive commands through it. The window should be trimmed to its frame, menus, events and the survey view. Commands should be reached through the group they belong to, with unchanged behaviour for users and for the existing linked-file and save tests.

Today TForm1 exposes CsvR1Click, CsvL1Click, CsvI1Click, hozon, CsvW1Click, DClear and AClear directly. The header already describes menu commands as command objects of their folders (results/, linked/, editor/, about/) that work on the document and platform and refresh the window through SurveyView. So these window methods are thin pass-throughs. Every test of linked tallies, the linked-file list and saving goes through them, and the window has to keep a method per command just so menus and tests can call it.

I want the window to hand out the command groups it owns and have callers go through them: the linked-file commands, the open survey's file commands, the results commands and the clear commands. There are two alternatives. I could keep the forwarders, which leaves the bloat. Or tests could build their own command objects, but then they would no longer drive the same instances the menus are wired to, with the same document, platform and SurveyView. Going through the window's own instances keeps the tests honest about the real wiring.

One edge case matters. Today every handler runs through runGuarded, which turns a VevError into the general error report. If tests call a command object's method directly, I need to check whether the guard sits in the menu wiring or inside the commands. A test that expects an error report would otherwise see an exception. The list window (Form4) must still follow links dropped by DClear, AClear or opening another survey, and that depends on the clear and survey commands notifying it rather than the window.

Every call site moves to the group accessor. That covers this test's linkFiles helper, the showing-list calls, the save before checking the data file, and the sheet creation. It also covers the linked-list tests and the round-trip test that writes results and unlinks. The tests should keep pinning what they already do. Refused files don't reach the tally or the list, and linked names are saved into the data file. Removal subtracts the right counts. The Modified flag and the dialogs look the same, whichever object now owns the call.